In the quick action mini-game, a baby being dragged back slips free: a fast drag or a slow frame drops it even though it was following the finger. Once a touch takes the baby, it should stay held until the touch is let go. The game should also show advice from the start saying what to do.

Today `AI_QuickAction::TouchLeft` ends the hold when there is no baby, when the touch is no longer held, or when `TouchHitsBaby` fails for the current touch point. The level's process probably steps before the actors. If so, the baby's nodes still stand where the last frame drew it, behind the point the drag has just moved to. A quick flick, or a slow frame, then puts the point beside an arm or between the legs of that stale outline, and the hit test drops a baby that was in fact following. Re-checking against a fresher outline would still race the frame order, so I drop the hit test from `TouchLeft`. The hold now ends only when the game, the baby or the held touch goes away.

Separately, `Start` shows no advice, so the player isn't told what to do. I add a `kAdviceStart` of 75 next to the caught and lost constants, call `minigame::Advice` at start, and document both in the header. A test should grab the baby at every point of its middle row that takes a press. It should drag back slowly, briskly, flicked, and straying up or down, and expect END with advice 28 each time. It should also check that advice 75 shows at the start. The tour script needs to read that opening advice and cope with the balloon's change on screen.